The sensor updater keeps its own private copies of the numeric device-type codes: one for Pravik, one for the Sorvel Comm Device, and one for a digital sensor. These codes are the project's shared vocabulary for device and instrument types, so local duplicates can drift from the shared definitions without anyone noticing, and the updater could misidentify the connected hardware. The updater should use the project-wide device-type definitions so there is a single source of truth. Its behaviour must not change.

Today the file defines kDeviceTypeSorvel as 8, kDeviceTypePravik as 10, and kDigitalSensorDeviceType as 10 near the loader constants. RunSensorUpdate uses the first two to decide whether the connected device can relay to the sensor's loader. A Pravik gets a hardware-version query followed by a minimum-version check. Anything other than a Pravik or a Sorvel Comm Device gets the "expected to find a Pravik" report. Later the third constant is written into connection_.deviceType once the connection is talking to the sensor rather than the device. The Pravik and digital-sensor codes share the value 10, but they mean different things: one is a relay device type and the other is an instrument type. Keeping both as bare local numbers hides that distinction and invites drift.

I'll include device/device_types.h and delete the three local constants. In their place I'll use kDevicePravik, kDeviceSorvelCommDev and kDigitalSensorInstrumentType. I'm assuming that header already declares these names, or will in a companion change. I deliberately don't just rename the locals. Renaming would keep two sources of truth, which is exactly the problem.

The key thing to verify is that the shared values still equal 10, 8 and 10, and that their types compare cleanly with int deviceType and assign cleanly to connection_.deviceType. If either check fails, device detection silently breaks. I also need to look for any other code that still defines its own copies of these numbers.

A test should pin three behaviours. A Pravik-typed connection still triggers the hardware-version query. A Sorvel Comm Device skips straight past the device check. Any other type produces the wrong-device report. After the loader step, connection_.deviceType should hold the digital-sensor instrument type.